Closing or replacing the open game does not always go through one consistent check for unsaved changes. The new-puzzle path has its own separate step. Every route should behave the same: exit, the library, 1128, a dropped file and a new puzzle. Each should autosave or ask with text 510, and stay on the game if the user declines or the save fails.

The class currently declares two helpers. The first is settleChanges, which saves a changed game or asks the user, and returns false when the user stays with the game or the save fails. The second is closeForNewPuzzle, which settles the open game and then closes it before a new puzzle is made. Having a separate entry point for the new-puzzle case means that route can drift from the others in how it prompts or handles failure. I'd rather every caller that closes or replaces the game call settleChanges directly and do its own closing afterwards. So I am dropping closeForNewPuzzle and documenting settleChanges as the single gate: autosave when enabled, otherwise the prompt with text 510.

A cancelled save dialog also counts as staying, so its comment should say so. I still need to update the new-puzzle caller in the implementation, and probably check that the exit, library, 1128 and drop handlers all use settleChanges. Tests should pin down three things for each route: an unchanged game closes silently, autosave saves without asking, and a cancel or failed save keeps the game open.